When the tool is asked to write the per-turn CSV, a disk that is too small is only discovered when a write fails, which can be hours into a long run, and the work is lost. The run should instead be refused before any turn is simulated when the CSV cannot fit in the free space where it is written. The refusal should say how many turns are planned, the least number of bytes their CSV needs, and how much is free. A run that could fit must never be refused. Also, a run that is interrupted should not leave its half-written temporary CSV behind.

Today the CSV target's `open()` only forwards to the pending file. Nothing checks free space, and nothing arranges for the temporary file to be removed if the process is interrupted. `main` calls `RunPlan(state)` or `RunPlan(state, {}, &writer)`, and that form reads arm.txt and rekrut.txt itself. So the number of turns is only known once the run is already under way. To check space first, I need the turn count from the same bytes the run will use. I'll read the inputs once with `ReadPlanInputs`, get the count from `PlannedTurnsOf` (which loads the state without simulating), and pass the same catalogue and plan bytes to `RunPlan`. This way the files are not read twice, and the count cannot disagree with the run if a file changes in between. `PlannedTurnsOf` throws `PlanTooLong` just as the run would, so that failure is reported the same way.

The size check has to use a strict lower bound, not an estimate, because an estimate could refuse a CSV that would have fit. `SmallestCsvBytes` counts the header plus, for each row, the turn's digits and the shortest possible form of every other field. The new `room` method compares that figure with `std::filesystem::space` for the parent directory of the temporary file, since that is where the bytes actually go. If the space query fails, I won't refuse the run. If there is no file, or its temporary path is empty, the check is skipped. The temporary path is probably only known after `open`, so `room` must run after `open` has succeeded, and I should confirm the order in `main`. After a successful `open` I'll register the temporary file with `RemoveOnInterruption`. A failed open leaves nothing to clean up.

A test should pin `SmallestCsvBytes` to the exact size the writer produces for the shortest rows. It should cover zero turns and the digit boundaries 9, 10, 11, 99, 100, and a larger count such as 1234.